The header comment on the fixture that builds a program table rebuilt by another program no longer matches how the fixture is meant to work. It should say how the rebuilt columns get their declared types, which of them the program's opening refuses, and how the readers' tests read such a file.

The comment now says the other program rebuilt the table "without declared types" and that the program opens the file as it is. It also says a number stored as text or blob is the opening's to refuse. That describes a different fixture. The rebuild it should describe is a CREATE TABLE AS SELECT, where SQLite gives each column the declared type of its expression. A CAST gives its target kind, so "CAST(@ AS REAL)" is REAL. A bare column keeps its own type. Any other expression, such as "@ + 0", gets no type at all. The opening refuses a key column of no number kind, the check that belongs to db/NumberKeys.h. So a file of typeless columns cannot be opened as it is, and the readers' tests have to read it on a connection of no door.

I am rewriting only the comment, but I still need to check that the fixture's statements actually build the columns in these three forms. A test should pin down three things. The CAST column reads as REAL. The bare column keeps its type. The opening refuses the "@ + 0" column as a key column of no number kind.